Staging now inflates compiled maps into memory, yet the gzip layer still offers a way to unpack a map into a folder on disk. The fuzz target for map files still drives that path and hands each staging run a temporary folder of its own. The disk path should go. The fuzzer should then check two things that matter now. First, the file name taken from a gzip header is always a plain file name, whatever the header stores. Second, staging writes nothing at all, anywhere under its scratch area, and not merely in the folder it was given.

Today the harness creates `maps` and `out` under a private temporary folder and writes the input as `map.qdm`. It unpacks that file with `GunzipToFolder` into `out` and traps if the written file's parent is not `out`. It then reads the header with `ReadGzFileInfo`. For each map kind it makes a fresh `staged-<name>` folder, sets it as `conversion.TempFolder`, stages the map, and traps if that folder is not empty. At the end `RequireFlatFolder(out)` walks `out` and traps on anything that is not a regular file directly inside it.

The folder-writing gunzip is being retired. Its helpers in the gzip layer, the folder text for messages and the DOS date packing, go with it, so this harness can no longer call it. The temporary folder on the conversion probably goes too, since nothing inflates to disk any more, but I still need to check that. The old staging check was also weak. It only looked inside the folder it passed in, so a write beside the map in `maps`, or at the root of the temp area, would slip through.

For the gzip step I'll call `GunzipToMemory` first, so damaged input still ends in a `GzipError`. After that I'll take `ReadGzFileInfo(source).name` and trap if it is empty, `.` or `..`, or holds `/` or `\`. I could check `storedName` from the in-memory content instead. But that is the raw header value, and it is empty when no name is stored. The reduced name from the info call is the one callers actually use. For staging I'll count every entry under the temp root before and after each kind and trap if the count moves. That replaces both the per-kind folder and the flat-folder walk at the end.

A few details need care. The recursive iterator does not follow directory links by default. So the odd-size case's link from `0030005.qdc` into another folder adds exactly one entry and is not descended. The FIFO and the dangling link count as single entries too. All of these exist before the loop, so they sit in both counts. `WriteInput` runs for each kind before the first count is taken, so a new map file does not show up as a write by staging. `out` only survives as that link's target, so I'll rename it `elsewhere` to say what it is for. With no stored name, the info call falls back to the source name without its extension, so an empty name really does mean something broke.

Outside this harness, the gunzip unit tests have to move to `GunzipToMemory`. They should check the data, stored name and header time there, and move the stored-name reduction cases onto `ReadGzFileInfo` and `SafeStoredName`. The tests that depended on disk output, such as source permissions and replacing a read-only earlier output, have no subject left. The staging fixture should stop setting a temporary folder and instead count what appears under `maps` beyond the files the test wrote itself.

The fuzzer should pin down two things. Every header name that gets past a successful inflate is a bare file name. The whole scratch tree holds the same number of entries before and after each staging run, including campaigns next to FIFOs and links. The existing rule stays: an odd-sized campaign input must never stage.